Parsing GraphQL field selections and writing the JSON response spend their time stepping through names, string values and keys one byte at a time. We want these hot paths to take whole runs of ordinary bytes at once, without any change in results. The parser must return the same names, string values, positions and errors as today. The writer must produce the same text. Since a block-wise scan can break at block edges or on bytes next to the accepted ranges, the tests need to cover those cases closely.

The parser reads a name as long as bytes can continue it, and it reads a quoted string value up to its closing quote or an escape. The existing operation cases check short values, escapes, \u sequences and surrogate pairs. None of them has a string body without escapes longer than sixteen bytes, an empty string, an unterminated one, or plain bytes at the top of ASCII such as '~' and 0x7F. I want names and string bodies scanned sixteen bytes at a time, in the same style as the SSE2 mask helper used by the JSON string scan. The writer side gets matching shortcuts, such as copying keys directly when they need no escaping. A wide scan is where off-by-one and tail errors appear, so the tests have to reach those spots.

For string values I am adding four cases. A plain body with '~' and 0x7F must stop at the closing quote at position 10. A 32-byte body inside quotes and followed by ']' must end at 34, which makes the scan cross a block boundary. An input with no closing quote must report "unterminated GraphQL string literal" with the position at the end of the text, 13. An empty "" must end at 2.

Names need a systematic test. For every length from 1 up to 39, and every offset within the name, I place each kind of name byte there: 'a', 'z', 'A', 'Z', '_', '0', '9'. A digit at offset 0 is skipped because it cannot start a name. I then follow the name with each byte that must end it: space, and the neighbours of the letter and digit ranges ('/', ':', '@', '[', '`', '{'), plus '-', '.', 0x7F, 0x80 and 0xC3. Twenty filler bytes come after, so the name never ends only because the buffer does. The name must come back unchanged and the position must equal its length. A name that runs to the very end of the input also needs a check, because that exercises the tail where fewer than sixteen bytes remain. Bytes from 0x80 up matter especially, since a signed compare would treat them as small values.